The recordset tests in the db test suite set up their connection through several separate base fixtures that overlap: a connected-recordset one, an open-state one, a field-read one and an open one. Each has its own setup and teardown and its own naming. I want these tests, including the requery tests, to stand on one shared connected fixture. Then handle-balance checks, resets and trace clearing behave the same everywhere, and a new test has only one place to start from.

Today RecordsetRequery derives from ConnectedRecordsetTest, which comes from the recordset_connection support header and hands the tests a ready `db`. A shared fixture now resets fakeodbc and the process record in SetUp and clears the traces. In TearDown it drops the recordset and the database and, unless expectBalancedHandles is cleared, checks that the handles balance and that no statement was freed by disconnect. Its connected variant opens the connection and then forgets the open's calls and traces. I am moving this file to that connected fixture. The construction and rows-per-fetch suites move the same way. FieldReadTest becomes an alias of the connected fixture, and OpenStateTest and the open fixture are retired.

The connected fixture owns `database` as a unique_ptr. Rewriting every `db` use in the requery tests is more churn than it is worth, so I add a protected reference member `CDatabase& db = *database;`. It binds during construction, after the base constructor has already made the CDatabase, so it is valid when SetUp runs. It must not be touched after TearDown resets `database`, but nothing in these tests does that. The include switches to db_fixture.h. The requery tests now pick up the teardown handle-balance check, so any recordset a test leaves with a live statement will probably fail there. That check is what they should pin down.